When someone presses OK in the main form, the master and standard zone tables are saved without checking whether another session changed the same rows after they were loaded. Those edits can be overwritten without notice. Users should be warned before saving and be able to return to editing.

Today LoadMCZArray opens a forward-only, read-only recordset and copies rows into MCZArray, and LoadSCZArray does the same with a dynamic cursor into SCZArray. Neither keeps any record of what the database held at load time. FrmMain::cmdOK_Click runs ValidateZoneNames and then goes straight to SaveAll, so a change made elsewhere in between is simply overwritten. To detect that, I need a snapshot of the loaded rows, taken in the same place the rows are read. I will record it right after the open succeeds, tagged master or standard. If the open fails, the early return means nothing is recorded, and the later check must cope with that.

Before saving, after validation, I will add a step that compares the stored snapshot with the current database for TimeZoneInfo, SCZArray and MCZArray. If the user chooses to go back, the handler returns without saving. Taking the snapshot must not use up the forward-only recordset before the load loop reads it, and that still needs a look. Tests should check three things: a concurrent edit triggers the prompt, choosing to go back leaves the data unsaved, and a load with no conflicts saves as before.